The settings window only reflects the model when it is opened or when one of its own edits lands. If something else changes a setting while the window is open, such as a reload from the store or another window, the widgets go stale. The window should follow every model change while it shows. Tests and other windows also need to find each radio button by object name.

Today Tsett refreshes its widgets in the constructor, on FormShow, and through edited() after each user edit. The widgets are meant to be a view of the settings model, but model changes from elsewhere are never pushed to the window. The header now makes Tsett a private SettingsObserver of SettingsModel. So I register with c_.setObserver(this) once the first refresh() is done, and in settingChanged I call refresh(). In the destructor I unregister, but only if the model's observer is still this window, so I don't clear one that was set later. There are three cases to skip. The first is during refresh() itself (refreshing_), since the setters can loop back. The second is while an edit of this window is being applied: I set a new editing_ flag around apply() inside connectEdits' onEdit, because edited() already refreshes afterwards and a refresh in the middle could overwrite widgets being edited. The third is when the window is hidden, since FormShow refreshes on show anyway.

The header says radio buttons are found by object name, as group name plus index (e.g. "Recordmethod2"). So radioGroup sets that object name on each button it creates.

A test should change a model value from outside while the window is visible and check the widget follows. It should also confirm nothing refreshes while the window is hidden, that findChild locates the numbered radio buttons, and that an edit in the window still ends with exactly the model's value shown.